Pages that turn a picture into a table of coloured cells are much bigger than they need to be. Nearly all of their bytes are cells, and every cell spells out quoted attribute values plus a closing td tag, and every row a closing tr tag. HTML allows all of these to be left out here. The page output should use that shorter form and still show exactly the same picture in a browser. Mail output must keep its current fully spelled-out form, because mail sanitizers rewrite what they parse and may not handle the shortened markup the same way.

Today WriteCell writes nearly the same cell whatever the profile. It opens with `<td`, adds colspan or rowspan when a span is above 1, adds bgcolor when the colour is not transparent, and puts each value in double quotes. It ends with `></td>`. Only the mail profile differs, and only by adding kMailCellStyle. WriteRows closes every row with `</tr>\r\n`. For a large picture this adds up: one quote pair per attribute, plus `</td>` on every cell and `</tr>` on every row.

None of those bytes is needed for a browser. Span values are plain decimal digits, and the colour is `#` followed by six hex digits. Both are valid unquoted attribute values. A td's end tag may be left out when the next thing is another cell, or when its row ends. A tr's end tag may be left out when the next thing is another row, or when the table ends. So for the page profile I write `colspan=`, `rowspan=` and `bgcolor=#` without quotes, close a cell with a bare `>`, and end a row with just `\r\n`. An empty row becomes `<tr>\r\n`, which is still a row the parser counts.

I could shorten both profiles the same way, since the format rules are identical. But mail goes through sanitizers that parse and re-serialise the markup, and I don't want to depend on how each one handles omitted end tags. So the mail profile keeps its own constants, with the quoted forms, the style attribute and `></td>`, and gets exactly the bytes it gets today. The page constants take the old names, and the mail ones get a Mail prefix. WriteCell works out `mail` once and picks the constant for each part. The row end in WriteRows likewise depends on the profile, so that function needs `mail` too. I still need to check that it is defined there. BeginPiece in WriteCell should still reserve the worst case. That means sizing it from the longer mail constants, so the same reservation covers both profiles. The row end keeps its reservation of 8.

The comment next to the constants should say why the two forms exist. Without it, someone will later "fix" the page output back to matching mail, or shorten mail to match the page.

The test helper that reads cells back from a page has to accept both forms. Its row pattern can no longer look for `</tr>`, so a row should run up to the next `<tr>` or the table's `</table>`. Its cell pattern should allow optional quotes around each value and an optional `</td>`. The exact-byte cases for small pictures should now expect the bare form for the page profile. That covers a cell spanning both rows and columns, a row in which no cell starts, bands split at 1000 columns, and columns split at 1000 rows. At least one mail case should still expect the quoted, fully closed form, so that a regression in either profile is caught. The round-trip checks that compare the colours shown with the picture should keep passing unchanged for the page profile. That confirms the shortened page still renders the same picture.